A search evaluates every program on a single core, one after another, so on a many-core machine most of the hardware sits idle while the population is created, reproduced, crossed over and mutated. I want evaluation spread across cores, controlled by the "Threads" setting: 0 means every core and 1 means the current serial search. For the same seed, a search must give exactly the same population and best fitness whatever the thread count. Memory held by cached indicator results should also stay bounded during long searches.

Today `progCreate`, `popReproduce` and `popMutate` each loop: build or pick a program, call `evaluate()`, and immediately place it with `emplace`, `try_emplace` or `offerNewcomer`. Crossover is tighter still. `GenProg::crossover(selectMMap)` makes and evaluates the offspring in place, and the ranking code then takes the best two straight out of `selectMMap`. Evaluation is the costly part, but it is interleaved with insertions whose outcome depends on order. An equal key already in `evolMap` keeps its place, and `offerNewcomer` checks `popMMap` and `evolMap` as they stand at that moment. So I can't just run the evaluations concurrently and insert as they finish.

My plan is to separate computing a fitness from placing the program. Each step collects its programs into owned storage: a vector for creation, reproduction and mutation, and a deque of families for crossover, so references stay put while work is pending. Each program goes to an `Evaluations` helper with a callback that does what the loop body used to do. The helper runs the evaluations on an `EvaluationPool` when there is one, or inline when there is not. It must run the callbacks in submission order so the maps evolve exactly as they do serially. `finish()` ends each step. One alternative is to lock the maps and insert from workers. That gives up determinism across thread counts, which is the property I most want to keep.

Crossover needs `GenProg` split into an `offspring` call that returns two unevaluated children. I move the ranking into `keepBestOfFamily` so it can run as the callback of the second child. The parents' copies are never inserted, since their keys are already the population's, so I can drop them early and keep only their keys for ranking. When no offspring come back, I still queue the ranking so its place in the order is preserved. Selection reads the population during all three steps, so I hold it still with `Selection<GenProg>::Indexed` until the newcomers are copied into `popMMap`, and release it just before that copy.

For the pool, `threadsWanted` turns "Threads" into a count. Positive values are capped at `EvaluationPool::mostThreads`, and 0 or below means `hardware_concurrency`, with a floor of 1. The bench reads this too, so it has to be a static function. `preparePool` runs in `initialize`: it drops the pool below two threads and rebuilds it only when the count changes. `Population` now holds a `unique_ptr` to a forward-declared pool, so its destructor has to be defined in the source file. `GenProg` also needs evaluation that workers can run concurrently. That means an evaluation path without the progress pulse, and signal vectors owned through a shared pointer. Whether rule evaluation and the indicator cache are safe to read concurrently still needs a look.

Indicator results pile up as more indicators appear. I add a byte budget, 48 MiB by default, and trim the least recently read vectors at points where nothing should be reading them: at the start of `generate` and between creations in `progCreate`. The creation loop can have evaluations pending, so I need to confirm that trimming there cannot race with a worker's read. Recomputed vectors must match the originals to the bit, or trimming would change results.

Tests should run the same seeded search with Threads=1 and with several threads and require identical population keys and best fitness. A tiny results budget must give the same outcome as the default. `threadsWanted` should be checked for 0, negative values, values above the cap and ordinary values. A crossover pass that yields no offspring should leave `evolMap` as the serial code would.